The test suites of this project use suite names that do not follow one convention. In the transmission encoder tests, most cases sit under a suite named bare `TransmissionEncoder`, the same name as the class under test. One case about record layouts sits under a separate `TransmissionLayout` suite. That name is also used by the tests of the transmission file's layout rows, which live elsewhere. I want every suite name to end in "Test" and each test file to own exactly one suite. Then filtering a run by suite picks up only the intended tests, and the reports read consistently across the project.

Right now every case in this file is declared with a plain `TEST` macro under the suite name `TransmissionEncoder`, except the last one. That last case, `RecordsTheWriterCannotFollowAreRefused`, is under `TransmissionLayout`. Using the class name itself as the suite name reads oddly in the runner's output, and it breaks the `...Test` pattern that fixture-based suites like `GridReportTest` already follow. The stray `TransmissionLayout` suite is the bigger problem. Another test file, the one checking the layout rows in the database, also declares cases under `TransmissionLayout`. A filter such as `TransmissionLayout.*` therefore pulls from two unrelated files, and the suite's meaning depends on link order.

The need is purely organisational, and it is project-wide: the same renaming goes through the memory status, splash, screenshot, clock, local path, durable file and other suites. Here I rename all eight `TransmissionEncoder` cases to `TransmissionEncoderTest` and keep their test names exactly. That keeps history and any existing name-based filters easy to map.

For the odd one out I see two options. I could give it its own suite, say `TransmissionLayoutTest`. But the database-backed layout file is taking that name, so two files would again share one suite, which is exactly what I want to stop. Instead I fold it into `TransmissionEncoderTest` and prefix the case name with `TransmissionLayout`, giving `TransmissionLayoutRecordsTheWriterCannotFollowAreRefused`. The old grouping stays visible in the name, and the one-file-one-suite rule holds. The same approach is used in the local path file, where the `AppFolders` case becomes `LocalPathTest.AppFoldersFoldersBesideTheExecutable`. I am not moving the case into the other file. It exercises `RecordLayout::Check` and `FieldsWidth` on the in-memory `Layout()` helper from this file's anonymous namespace, not the database.

Edge cases are few, but real. gtest requires that a suite name is used by only one kind of test macro across the binary, so mixing `TEST` and `TEST_F` under the same name is an error. I should check that no fixture class named `TransmissionEncoderTest` already exists elsewhere. If one does, my plain `TEST` cases would clash with its `TEST_F`s. Likewise, if all test files link into one executable, the new `TransmissionLayoutTest` in the other file must not collide with a `TEST_F` of that name. The new test names also need to be unique within their suites. With the prefixed layout case they are.

Beyond the renames themselves, anything that filters by suite name needs a look: CI scripts, CTest registrations through `gtest_discover_tests` patterns, or documentation that cites `TransmissionEncoder.*`. Discovery-based registration picks up the new names automatically. Hard-coded filters would silently run nothing, so I will grep for the old names. The other files' changes move `TempDatabase.h` under `tests/support/database/` and drop a few cases. This file does not include that header as far as I can tell, so nothing else needs to change here.

No test logic changes, so nothing new needs pinning down. The check is that the suite still runs the same nine cases with the same assertions. In a listing of the binary, `TransmissionEncoderTest` should hold nine cases and `TransmissionLayout` should no longer appear.